The station records each run in a history, but there is no way to read that history back from the command line. Operators want to list past runs, filtered by serial, location or start time, as text or JSON, and to get a yield report. Both commands must only read the history and must leave the last run's results untouched.

In QuillonMain, once --help and similar early exits are handled, the arguments are copied into asGiven. Then TakeRecordCopyOption runs, and the usual batch path continues from there. The start of a batch run empties Result.txt. If --history or --report went through that path, reading the history would wipe the previous run's result file. That is wrong for a command that only reads. So I dispatch these commands just after asGiven is taken and before TakeRecordCopyOption. I do this through a RunHistoryCommand that returns an optional exit code: no value means "not mine, carry on", and a value means return it right away. This keeps main small and puts the argument parsing for --serial, --location, --since and --json next to the history code.

The new module and its header still need to be written, and the build has to link sqlite. Tests should check several things. The JSON listing must equal the runs appended to the result-JSON file. Each filter, including combined filters and --since with timezone offsets, must give the right counts. The text heading and the run order must be pinned. The report's yield lines must match. I also want a check that Result.txt survives a --history call.